The test double for dialogs cannot answer a yes/no question. The program is about to ask the user things, such as whether to drop a recent-file entry whose file is gone. Tests need to script the answer and check which questions were asked, in the order they were asked.

ScriptedDialogs records message boxes, file, colour, popup and compressor requests, and answers all but the message boxes from a queue. The Dialogs interface is gaining a pure virtual askYesNo, which the Qt side implements with QMessageBox::question. The scripted double has to override it too, or it no longer compiles. I follow the pattern the double already uses. Tests queue answers with answerYesNo. Each call is recorded in questions, reusing the Box record with ICON_INFO because a question carries no icon of its own. When the queue is empty, the call bumps unanswered and returns false. That matches "No", which is the Qt default button, so an unscripted question takes the cautious choice and the test can still tell it happened.

clearRecords must also empty questions, while the answer queue stays, as the header comment promises. A test should check that a queued true answers Yes once, in order, and that a question with nothing queued returns false and increments unanswered.